The program builds all its windows at start-up in a fixed order, and the first one built becomes the main window. Today nothing records that order, so a test cannot check it, and a reshuffle in the creation code could quietly change which window is main or break a later window that relies on an earlier one. I want the program to be able to report, after start-up, the class names of the windows in the exact order they were created. Tests can then pin the sequence down, and the order becomes something the project can see and check, not an accident.

At present createForms fills the Forms singleton one pointer at a time. It starts with TfrmPassword, then TfrmAvvio, TfrmHelpForm and so on, through TfrmCambiaPassword. The header comment already says this order is the start-up order and that the first window is the main one. Once the function returns, though, only the pointers in Forms are left, and a struct has no order to ask about. A test can check that each pointer is non-null, but it cannot tell whether frmPassword was really made first or whether two windows were swapped.

I'll keep a file-local QStringList behind a function-static accessor, the same pattern forms() uses, and add a small helper that appends window->metaObject()->className() after each construction. Using the meta-object name means the record comes from the object that actually got built, not from a string typed beside it, so it can't drift from the code that creates it. An alternative would be a static list of names kept next to the constructor calls. That would just repeat the order in a second place and prove nothing. Hooking into each constructor would need changes in thirty classes. A public read-only accessor, creationOrder(), declared in the header beside createForms, exposes the list. The header will need QStringList included.

One edge case matters. Tests create and destroy the forms more than once, since destroyForms exists partly "between tests". If the list were never reset, a second createForms would double it. So createForms clears the list at its start. I am leaving destroyForms alone, so the list still describes the last creation after teardown, which is harmless. Every class involved presumably carries Q_OBJECT, or className would report a base class. That needs a look across the form headers. Separately, moving the create-and-show pair in runZelvano into a startUp function lets a test drive the real start-up path without entering the event loop.

A test should call createForms, or startUp, and then assert the full sequence from creationOrder(). The first entry must be TfrmPassword and the last TfrmCambiaPassword, with one entry per form and no duplicates. It should also run the sequence twice to check that the list is rebuilt and not appended to. It would be worth checking that TfrmAvvio directly follows TfrmPassword, since other windows probably depend on it already existing.